The export panel's output state is written from many places by assigning individual fields directly. Examples are the output folder, the handoff info flag, the exported channels, the stems folder and the handoff XML. The rules for when the info sheet closes or outputs are forgotten end up scattered and easy to miss. One owner should keep these outputs consistent.

Right now each caller writes ExportState fields itself through the publisher's field setter. Choosing a folder sets outputFolder directly. Presenting the audio handoff info sets audioHandoffInfoPresented directly. The reset of that flag to false is copied into setCutOptions, setProjectAndBackUp, setSource and Job::setBusy. Export completions set outputIsHandoff, exportedAudioChannels and channelStemsFolder field by field, so a path that forgets one field leaves the state inconsistent. I want an ExportOutputs object held by Internals that owns these fields. It will have intent-named methods such as setOutputFolder, setHandoffInfoPresented, cutExported, stemsExported, handoffExported, forgetHandoff and forgetExportedAudio.

The closing of the info sheet should not be repeated at each call site. I'll hook it into a followChanges override on Internals, so closeSheetOnChange runs for whatever an operation changes. Here I only have to reroute chooseOutput and setAudioHandoffInfoPresented. Tests should confirm that the sheet still closes when the project, source, cut options or busy state change. They should also confirm that chooseOutput still persists the folder to user settings.